The VC-1, MPEG-2 video and H.264 header reports take timestamp arguments they never use. VC-1 and MPEG-2 take a second timestamp, and H.264 takes two. Every caller must pass dummy values such as 0 or 0x22222222. The reports should take only the inputs that affect their output, so call sites and tests say what matters.

Today ReportVc1 takes both a uint32_t dts and a uint64_t pts. ReportMpeg2Video takes a pts and a dts, and ReportH264 takes a pts and a dts. Each report writes at most one timestamp for the piece: the pts for VC-1 and MPEG-2, and none for H.264. The other values are carried through the signatures and ignored. The callers show this. Tests pass placeholders like 0x11111111 or 0x22222222, and the fuzzers forward a.dts for nothing. I want to drop the dead parameters from the header rather than keep them and document them as unused. Keeping them invites callers to think order or values matter, and the MPEG-2 signature puts pts before dts while VC-1 puts dts first, which is easy to get wrong.

Along with the header, I change the ReportSet function-pointer types in the demux and the report implementations, which I am also tidying up. Every call site changes too: unit tests, malformed-input tests, peer-stream tests and fuzzers. In this test, the VC-1 and MPEG-2 calls keep their pts values, 0x20000 and 0x21000, so the line ordering under test still depends on the same first timestamps.